The mission model has two ways to delete a row: removing by row number, and four "remove the last car/checkpoint/object/event" helpers that return false on an empty table. They duplicate each other and treat an empty table differently from any other bad row number: one silently does nothing, the other is an error. I want a single way to delete rows, so that removing from an empty table is refused like any other out-of-range row. It should still change nothing, notify no observer and leave no undo step. Callers and tests should use that one path.

Today `Mission` offers `removeLastCar`, `removeLastCheckpoint`, `removeLastObject` and `removeLastEvent`. They are thin wrappers over a private `removeLast(MissionPart)` that returns false, with nothing changed, when the table is empty. Next to them sits the general row API: `moveRow`, and the `removeRow(table, row)` that callers use with a 1-based row checked by `checkRow`. Every removal also has to be one named history step that `perform` records. Keeping a second entry point means a second place where that step has to be built and named the same way. It also needs its own care now that `perform` refuses steps made while another step is being applied.

So I drop the four wrappers and `removeLast`. "Remove the last row" becomes `removeRow(table, count)`. For a non-empty table that does the same thing. For an empty table the count is 0, so the call is an out-of-range row and should throw `Error` through the usual check. I prefer the throw to a silent false: a caller asking to delete a row that isn't there is a bug everywhere else in this API. A caller that really might face an empty table checks the count first, as the random editor in the history tests now does. The same cleanup drops `cloneTrees` from the public interface, since only tests used it. Those tests need their own way to copy the trees.

Every call site of the old helpers moves over: the mission tests, the history and project-load tests, the input-check tests, and the Qt tree-model and editing tests. The empty-table test should loop over all four tables and call `removeRow(table, 1)`. It should expect `Error` each time, with no observer notified, `canUndo()` still false and the car root still reading "Машины (0 всего)". The removal tests keep checking that removing the last car leaves the count at 2 with its root text, and that removing the last object empties the object tree.